Bookmark dialogs write changes to the Document and Global lists only after reopening the document for writing, once per run of the edit dialog. With two windows open on the same book, one window can overwrite or mismatch bookmarks the other just changed. Every change should instead land correctly on the list as it currently stands.

Today these dialogs send every read and change through the text view's position-list command. When a Document or Global list changes, the dialog reopens the document for writing once per edit-dialog run and then works on the list it showed. If another window on the same book has changed that list since it was displayed, positions or indexes probably no longer line up, and the change can hit the wrong entry or drop the other window's edit. I want each change stored straight away against the list as its file holds it at that moment: the document file for Document and Global, the settings database for Local. The bookmark is found by its whole name rather than by where it sat in the shown list.

Matching by name relies on names being unique within a list. They are capped at 31 bytes of the document's charset, so matching has to compare the engine's encoded form, not the UTF-16 text. I still need to check KelpoDoc::StoreInDocument and StoreInSettings and how they report a missing name. A test should open two views, rename or delete a bookmark in one, and then edit from the other.